The check for whether a file offset falls inside a reader's loaded buffer window, and where that window ends, is written out by hand in several places. The QuickTime reader repeats the arithmetic twice, and the IMX reader has its own private copy. I want a single shared definition that every reader uses, so that they cannot drift apart on the bounds, without changing how any reader behaves.

In CQTDataReader, ReadChunkData works out the window end as m_qwBufferFileOffset + m_dwBufferDataSize and treats an offset as in the window when it is at or past the start and strictly before that end. NeedsWindowBehind repeats the same half-open test in one long line. CIMXDataReader already has WindowEnd() and InWindow() with exactly these semantics, but they are declared in its own class, so the QuickTime reader cannot use them. The plan is to move those two helpers out of CIMXDataReader into the shared base where the buffer members live, probably CMXFDataReader or whatever sits above both readers. I still need to confirm CQTDataReader actually inherits from that base. Then both QuickTime call sites use the helpers. The other option, a second private copy in CQTDataReader, would keep the duplication I am trying to remove.

The semantics must stay exact: the start is inclusive, the end is exclusive, and the "ahead" check in ReadChunkData still measures from windowEnd. The local windowEnd stays unsigned long, so its width is the same as before. Tests should pin the boundaries: an offset equal to the window start is inside, an offset equal to the end is outside, and an empty window contains nothing. NeedsWindowBehind should keep returning the same answer for samples at those edges. I also need to check that the IMX reader's existing callers still compile once the helpers live in the base.